On scanned stones, broken hairlines split a single printed digit (such as a 0 or a 2) into several pieces. The reader then counts more than three digits and reads nothing. It should read these numbers correctly. Upright and slanted accuracy should rise, and the test thresholds should be tightened to lock in the gain.

Today StoneNumberReader::FindDigits labels the window, and then selectDigits sorts the pieces. A negative result means more than three digits, which is more pieces than any number has. It already retries when it finds nothing at all, for light diagonal strokes. It does not retry in the too-many case. Yet that case is usually one digit whose strokes still touch only corner to corner after scanning: the two halves of a 0, or the arc and base of a 2. Labelling by eight neighbours joins those halves again. So when found is below zero and ThinDigits is off, I relabel with eight-neighbour connectivity and select again. If it is still more than three, it stays a failure. Nothing is learned from this second labelling, so it cannot skew later decisions.

The tests in FontStones keep their skip-when-no-fonts guard. I raise the floors to match the fix: upright exact goes from 89.9 to 90.3 with wrong capped at 3.1, and slanted exact goes from 61.2 to 61.3 with wrong capped at 6.2. Together these pin both the gain and the fact that no extra misreads come with it.